The index window reacts to Enter and Esc differently from the program's other windows. Esc closes it, although the window should have no cancel key. Enter on a focused button does not press that button. It should behave like the rest: Enter and Esc belong to the grid, and there is no default or cancel button.

Today frmIndice only calls setAutoDefault(false) on cmdFechar, with the note that Enter belongs to the grid. That keeps Enter from pressing the close button. But QDialog still handles Esc on its own by rejecting, so Esc closes the window. With autoDefault off, Enter on a focused cmdFechar also does nothing. The other windows are moving to one shared helper. It clears default and autoDefault on every button and installs an event filter on the window. The filter makes Enter press the focused button, or else the given default. Esc presses the given cancel button. Here I pass neither, so unmodified Enter and Esc that reach the window are swallowed. The only exception is Enter on a focused button, which presses it. That beats a keyPressEvent override or QShortcuts written per dialog.

The per-button setAutoDefault call becomes redundant, so I drop it. The helper must run after cmdFechar is created, because it only finds buttons that already exist. I call it after the connect and before Form_Load. Keys with modifiers other than keypad still pass through. Since the filter sits on the window, it probably sees only key events the grid lets through. I still need to check that the grid keeps its own Enter and Esc handling. A test should confirm four things. Esc with focus in the grid leaves the window open. Enter on a focused cmdFechar closes it. Enter with focus in the grid does not press cmdFechar. Keys with modifiers such as Ctrl still pass through.